The simulated USB device cannot show how often the host reads its manufacturer descriptor. On real hardware every such read is a request on the bus. A test needs to check that opening a camera, which the grabber does on each camera switch, reads no descriptor again after the count has read each camera's maker once.

Today SimulatedDevice::manufacturerDescriptor simply returns utf16Of(manufacturer()). No record is kept, so a test cannot tell whether CVOpenDevice went back to the device for its maker string. The library is moving to trust what CVOurDevices accepted, and I want the simulator to be able to prove that opening no longer reads the descriptor. I'll add a descriptorReads_ counter next to openCount_ and resetCount_, plus a locked descriptorReads() getter. The counter has to be mutable because manufacturerDescriptor is const.

Incrementing under mutex_ means the descriptor method can no longer call manufacturer(). That would probably take mutex_ again, and a std::mutex is not recursive, so I'll read manufacturer_ directly while holding the one lock. Only descriptor reads count: reading the UTF-8 manufacturer() is test-side inspection, not host traffic. A test should pin down that one count leaves each camera at exactly one read, and that repeated opens of 1, 2, 1, 2 leave the counts unchanged.